Shutting down the device bus manager while a serial line's worker thread is still busy puts the reads already queued for that line at risk. The stop has a time bound, and if the worker does not free up right away, those reads may end up dropped or reported as unprocessed, and the line may not close cleanly. A worker that is busy for a moment, well inside the bound, should still see every queued read through the pipeline: none dropped, none left unprocessed, and the device stopped afterwards. This guarantee is not pinned down today and should be.

The concurrency tests for the device bus manager cover start, idle behaviour such as IdleRuntimeDoesNotWake, and a start that fails at the device tree. None covers the case I care about here. When shutdown begins, reads can already be queued for an endpoint whose worker is still inside some other event. If the stop drains only what it finds ready at once, or gives up on a worker that has not answered yet, those reads are lost even though the stop's bound would have left plenty of time. I want a test that holds a worker busy for a while, lets shutdown start, and then frees the worker well before the bound runs out. Any fix the engine's stop path needs will be measured against that test.

Sleeping in a pipeline stage or flooding the line would not give me a known amount of occupancy. So I hold the worker directly. I move a plain QObject onto the endpoint's own thread, which I get from engine->endpointThread with makeEndpointHash of the pty path. I then post a queued lambda to that object. The lambda blocks on a condition variable until a released flag is set. The test thread first waits, with a 10-second limit, until the lambda reports it is holding, so the worker is known to be occupied. Only then do I enqueue 16 exchange reads through enqueueIngress. A separate thread sets released after 300 ms, while manager.shutdown() runs on the test thread. That places the release a moment into the stop. I expect 300 ms to be well under the stop's bound, but I should check the actual value before relying on it.

Edge cases. The flags are guarded by a mutex so the holding and released handshakes cannot race. If an enqueue assertion fails while the worker is held, the releaser thread never starts. Fixture teardown could then block on a worker that is never released, so that failure path probably hangs rather than failing cleanly. The QObject outlives the worker thread's shutdown and is destroyed on the test thread afterwards, which should be harmless. The file needs QMetaObject, QObject, condition_variable and mutex includes.

The test should pin four things. unprocessedAtStop() must be empty. The engine's "drop" counter must be 0. The "out" counter must be at least kReads. The device must no longer be running. Using at least rather than an exact count for "out" leaves room for other traffic on the line.